Page 4 of the in-game rules describes the "F" command, which returns the grid to its fixed numbers. That description has to match what the command really does, in both English and French. The command erases all of the player's numbers, cannot be undone, and leaves pencil marks in place, including marks that were hidden under an erased number. If the page says anything else, players are misled.

The existing UndoRedoAndTheReturnToTheFixedNumbers test checks that "F" clears the player's digits. Nothing yet pins down the two other promises. One is that pencil marks survive, and that a cell whose marks were covered by a placed number shows them again. The other is that the history is cleared, so canUndo is false afterwards. Nothing checks the rules text either. I want a single test that ties the behaviour and the wording of page 4 together. If either one drifts, the test fails.

The behaviour half goes like this. Take an empty cell and right-click it, which gives it kAllNumbers as marks. Place a number, answer yes to the confirmation, and run kIdFixed. Then expect the cell to be empty, its marks to still be kAllNumbers, and canUndo to be false. The text half joins the lines from pageLayout(4, language) into one string for each language. It finds the button name there: "F" in quotes for English, and the guillemet-quoted form in the page's single-byte encoding for French. Each fact phrase must then appear after that point, which keeps matches from earlier paragraphs from counting. I match phrases by substring, not whole lines, because page layout wraps lines.

The rules strings for both languages probably need rewording so they contain these phrases. The command's handling of marks and history also still needs a look, to confirm it already behaves this way.